The trial results of a test kind live in two places at once. The instrument's measure data holds the result records of every kind and slot, along with the reference, pre-reference and residual-SD records, the trial order, the drawn slot and the measurement dates and times. The window builds its per-kind view by copying out of that data. Readers and writers therefore disagree about which copy is the real one, and the link carries state that is not acquisition. The window should be the single owner of the results, order, moments and drawn slot. The instrument data should keep only curves, counts, calibration, link and device.

Today TMeasureData carries ActualParams (four slots per test kind), RefParams, PreRefParams, RsdParams, TrialOrder, DrawnSlot, MeasureDate and MeasureTime. The parameter calculations write straight into ActualParams: CalculateFvcParams, CalculateVcParams, CalculateMvvParams, CalculateDfcParams and CalculatePlethyParams each pick the record of TrialIndex for their kind. CalculateFEVperIVC reads the VC IVC from ActualParams by slot. CalculateTheBest and ReportedRecord order the trials and build the reported row from that same store. On the other side, TKindTrials is assembled by KindTrialsOf from the core, copying the record, count and moment of each slot. So the window's value is a snapshot of the link's state, and any writer has to know which copy to touch.

I want the opposite direction. The window owns the records and moments per kind, and the measure data keeps acquisition only. The calculations still need TrialIndex, the curves and Extremes, so they stay members. They now take the kind's four slot records by reference as TSlotRecords, a std::array of four TParameterRecord, and write the actual trial's record there. That keeps each calculation's signature honest about what it writes. I don't pass the whole window, because the link shouldn't depend on window types. The Record helper in the implementation then indexes the handed array instead of ActualParams.

CalculateFEVperIVC collapses to one static function. It takes the FVC record span and a nullable pointer to the VC record. A null pointer means no VC trial, and the IVC passed on is then 0, the same as the old out-of-range vcSlot. The slot check moves to the caller, which can use TKindTrials::RecordAt since that returns null outside 0 to 3. The overload taking slot numbers goes. CheckDfcInspirations likewise takes the FVC, VC and DFC slot records as const references instead of reading members.

CalculateTheBest, ReportedRecord and ClearParamsBuffer leave this class entirely. Ordering, the reported row and zeroing a record are operations on the window's records. They probably belong next to TWindowTrials, which is where the order and the drawn slot now live, once for the shown kind. The spirometry/ReportedResult include can go from the calculation source. TKindTrials changes in step: it holds the records plus TTrialMoments (dates and times per slot), no longer a per-slot count, order, reported row or shown slot. The sample counts stay the link's, kept by measure mode, because the calibration has counts too. BadLine, ZoomLevel, StartVolume and the handler counters stay put.

Edge cases: the early return in CalculateFvcParams when TrialIndex is not a slot must still zero the manoeuvre and not touch the records. The Record helper assumes the caller checked the slot, and every path does so with IsSlot first. Everything that read Data().ActualParams, MeasureDate or MeasureTime needs to move to the window's trials: stamps, loads, printouts and painters all still need a look. The date and time accessors should keep writing only the fields they set.

Tests should pin down a few things. The stamp accessors should write into the window's moments and leave Hundredths alone. The FVC reported row should still combine the best trial with the largest FVC and FEV1 of the named trials, for example 3.5 / 4.6 giving 76.09 %. FEV/IVC with a null VC record should fall back to the trial's own FIVC or FVC. Each calculation should write only the slot at TrialIndex of the array it is given.